When the serial panel fails to come up, the host rig only prints "yolsim: panel not ready: driver started" and gives no reason. USB devices already get a cause appended, but serial ones do not, so one has to dig through the raw debug output to find which bring-up step failed. The serial status line should name the failed step and quote the driver's own message, for example when a wrong reply code makes configuration mode fail. The driver's failure messages should also name the step that failed, not just the overall bring-up.

InitializeDevice has three places where bring-up can stop short. StartAlternateController can fail, SetControllerMode can fail before the fallback identity is applied, or ReadControllerInfo can fail. Two of these print a line that starts with "InitializeDevice...", which does not say which step broke. The alternate path's failure line is printed inside StartAlternateController. A failing ReadControllerInfo adds nothing here, so whatever it reports is its own. None of these paths ends with a fixed line that carries the product id. That is probably what the rig's BringUpFailure keys on when it searches the debug output for a given productId. I still need to check how it parses.

I'll add one small helper that prints "InitializeDevice...product 0x%04X not ready" and call it on every not-ready exit, after the step's own line. That gives the rig a single marker to find, and the line just before it is the cause. The other option is teaching the rig every failure wording, which would break each time a message changes. I'll also rename the step messages to start with the failing function's name, such as "SetControllerMode..." and "StartAlternateController...", so the quoted cause is useful on its own. Order matters on the SetControllerMode path: UseFallbackIdentity sets productId before the marker prints, so the marker carries kSerialProductId. The ReadControllerInfo path also sets productId first. On the alternate path the id comes from earlier code. Success paths print nothing new.

On the rig side, the condition that reads the bring-up failure must cover d.serial as well as d.usb. The test should pin down that the WrongCode serial fault produces a status line quoting the SetControllerMode message, and that a controller that answers still just says ready.